When I Shift-drag a span on the trip timeline that runs from one recording into a later one, the clip dialog gets the wrong end if there are gaps between recordings. The clip should end at the moment I released, in the right recording.

Today chooseSpan works out the end as the start offset plus the trip time dragged over, measured from the first recording's start. The clip dialog, though, joins recordings back to back, so any gap in trip time between them gets counted as footage and the end drifts late. A trip time is not an offset from the first recording once a gap lies between. My fix is to find the span the end falls in: the one with the latest startMs that is at or before `to`, and not earlier than the starting span. If `to` lands in a gap, that is the recording before the gap. I clamp the offset into it to between zero and its lengthMs, then emit both paths with their own offsets.

This changes the spanChosen signal to carry a path and an offset for each end. The viewer connection then has to pass the end to the dialog. The dialog adds up the durations of its recordings until it reaches the one with that front path. If that recording is not among them, it falls back to its limit. I'd rather do this than translate trip time into joined time in the timeline, because only the dialog knows which recordings the clip joins. Tests should check the path and offset of each end for a drag within one recording, a reversed drag, and a drag across recordings. In the dialog test, an end inside the second recording lands past the joint, and an unknown path gives the furthest end.